The installer reports success even when files were never installed. A copy whose error the sequence passes over leaves no trace, and the user still sees "Click EXIT to continue". When the sequence stops early, for example on a caption with no blank, it just stops without any message. Reinstalling over an existing installation also replaces the user's brantel.ini and part library.

The installer should leave an existing settings file and library in place. It should name every file it could not install, say why it stopped if it ends early, and never show the finished state after a failure.

Today DoInstall runs each step through the installer's trap. That trap passes over errors 75, 76 and 58, reports 53, and ends the sequence on anything else. When it ends, DoInstall returns with no message. When it only passes over or reports an error, the sequence goes on to the finished state as if nothing went wrong. So a skipped copy, a failed install record or a missing shortcut all still end in "Click EXIT to continue". Separately, the copy loop writes every listed file unconditionally, and BuildDataFiles always runs BuildPart. A reinstall therefore overwrites the user's brantel.ini and Brantel.lib.

I could make the trap stricter, but that changes the tolerance the whole sequence relies on, such as an existing destination folder not counting as an error. Instead, I'll keep the trap as it is and record failures beside it. Each trapped copy sets a flag as its last statement. If the call throws, whether the trap passes the error over, reports it or ends the sequence, the flag stays false and the file name goes into a list kept in the order the failures happen. The install record gets the same treatment and is added as "Brantel.dat". BuildDataFiles already catches each writer's error and shows a message. It will now also take the list and add the writer's file to it. MakeShortcut has to return whether BuildLNKFile completed, which means a signature change in its declaration and its other file. DoInstall adds "the desktop shortcut" only when the trap has not ended, because an ended sequence is reported differently.

For an early end, I want one message built from trap.LastError(). It gives the runtime error's Description when the number is positive and "an unexpected error" otherwise, because a non-runtime failure probably leaves no number. The status then reads "Installation not complete". That message is used both inside the copy loop and after the shortcut. Text1 is restored to the source medium before that check, so it still names the medium however the sequence ends.

When the sequence reaches its end with failures, one "Error Manager" exclamation box names the destination folder and each file on its own line. The status becomes "Installation not complete" and DoInstall returns before the finished-state block. That way the green colour and "Click EXIT to continue" are never shown after a failure.

For preserving user files, the settings copy is skipped when the target already exists. I compare LCase(file) with "brantel.ini" so that the case used in the setup list does not matter. BuildPart is skipped when Brantel.lib already exists. There is one edge case here. A folder standing where the library goes probably passes FileExists now and simply skips the writer, so the existing unwritable-data-file test needs another target such as omravid.dll. The empty-list case keeps the old success path unchanged.

The tests should pin down four things. The caption without a blank should now produce "The installation stopped before it was complete: Invalid procedure call or argument." and leave the status at "Installation not complete". The missing-files case should list Moravint and the desktop shortcut and must not end green. The unwritable data file should be reported twice, once by its own writer and once in the final list, while the other data files and the shortcut are still written. A new test should cover copies blocked by folders of the same name, checking that the copies that can be made are made and that the failed ones are named.